The reprint picker (frmScegliPNC) lists the pallet archive a page at a time. On a large archive, reaching the bottom means loading every page before it. Every loaded row then stays in the grid, so memory and the time to get anywhere grow with the archive. Pallets with no SSCC also need a defined place in the list. The picker should show the whole archive at once, highest SSCC first, with pallets of one SSCC by falling key and pallets without an SSCC last. It should scroll anywhere, including straight to the end, and still open quickly with bounded memory on archives of any size.

Today the picker fills a FlexGrid. Row 0 is the title row, and data starts at row 1. A page of `frmScegliPNC::kPagina` rows comes from `ArchiveListPage`, which continues after a cursor of the last SSCC and key listed. `CaricaPagina` appends the next page. The grid therefore does not know how long the archive is. Reaching row N costs every page above it, and once loaded a row never goes away. The current large-archive test shows this: it checks that the grid starts with fewer rows than the table, loops `CaricaPagina` until it returns false, and only then compares the grid's rows against the table. Pallets with a NULL SSCC are not covered by that test at all. With a cursor based on SSCC comparisons, they probably are not placed reliably.

I want the list to behave like a table of known length whose rows are read on demand. So the grid becomes a QTableView over a model, `ArchiveListModel`. It counts the archive when it is built, reads rows through the SSCC index a block of `kBlock` at a time, and keeps at most `kBlocksKept` blocks. A paged cursor that only moves forward can't serve a jump to the last row, and copying the whole archive brings back the memory problem. A model with random-access blocks fits what a view asks for. The order is SSCC descending, then key descending within one SSCC, then the NULL-SSCC pallets by descending key. That order has to be stable, so a block read twice returns the same rows.

The title row disappears, so every count and index in the tests moves by one. The empty archive opens a picker of 0 rows, not 1. The unknown-SSCC case sees 2 rows, not 3. Row 1 of the old grid becomes row 0. The picker exposes its model as `Lista()`, and headers come from `headerData` rather than row 0. Choosing a row means setting the view's current index, which I wrap in a small `choose` helper alongside a `cell` reader. The old "title row selects nothing" check becomes "no current row selects nothing". `cmdSeleziona_Click` must keep refusing to close in that state.

For the double-click, the old test emitted `cellDoubleClicked` on the FlexGrid. A QTableView has no such signal, and emitting `doubleClicked` by hand would skip the real path. So I show the picker and send a click and a double-click with QTest at the centre of row 0's visual rect on the viewport. Then I check that the field gets that row's SSCC and its tag gets the pallet key.

The large-archive test needs more rows than the model keeps: `kBlock * (kBlocksKept + 2) + 30`, with three pallets per SSCC so ties straddle block boundaries. Every pallet where `i % 97 == 5` gets a NULL SSCC. The test checks `rowCount` equals the archive size right after opening. It first reads the last row, which must be a NULL-SSCC pallet with its description, and records its key. It then walks every row forward, which forces blocks to be evicted and read again. Along the way it asserts that no SSCC row follows a NULL one, that SSCCs fall with ties by falling key, and that NULL rows fall by key. It also checks that the set of listed keys equals the archived set.

Afterwards the last row must still carry the same key, which shows a re-read block matches the first read. Choosing that last row and pressing Seleziona must tag the field with that key, so selection goes through the model and not through a loaded grid. The recordset tests for ties and NULLs in both directions, and the benchmarks on large archives, belong with this work and still need a look.